Windows that remember the window that opened them, such as the escalation window and its page-queue owner, each keep a raw pointer. Each one must also be told to clear it when that owner dies. This per-class bookkeeping is repeated and easy to forget, and a missed case leaves a dangling owner. Owner references should clear themselves once the owner is gone.

Right now CEscalateGump holds a raw CGump* owner_ and overrides ForgetGump to null it when the dying gump matches. The same hand-written pattern appears in the messenger box, the edit-description window, the address picker, the waiting gump, the resize outline and the test gumps. Some callers also check IsLiveGump before trusting the pointer. I am replacing all of these with GumpRef, a reference that clears itself when its target goes. That lets every ForgetGump override and the IsLiveGump checks go. I could centralise ForgetGump in the base class, but a self-clearing member keeps the rule in the one place where the pointer lives.

In HandleButtonPress I read owner_ into a local CGump* before destroying it, because the reference converts to a plain pointer. I also expose Owner() so callers and tests can see it become null. A test should close the page-queue window first and then press send. That should send the packet, destroy only the escalation window, and leave Owner() null. The resize outline still has to skip Resize when the owner is already closing.